The Examples and Assembly menus sit on the menu bar but are empty. The Help Document, mesh and debug-box entries also do nothing when clicked. The Examples and Assembly menus should be filled when the main window is built. Every entry should run its action. Example entries and tier submenus should keep the text they show, so that switching language leaves them correct rather than blank or wrong.

Right now the Tools menus only create the Examples and Assembly menus. The builders that would fill them are never called, and the menu test even expects both to be empty. In the example builder, AddExampleAction sets the text and tips from the catalogue and connects OnRunExampleScript. Each tier submenu is created through addMenu(tier.label). Nothing records a source text on these actions, so a language change has nothing to restore them from. The assembly builder has its own local KeepEnglish and SubMenu helpers. Those probably duplicate a shared helper that I am moving into MainWindowMenuHandlers as ovra_menu::KeepSource and AddSubMenu.

The catalogue texts are already translated, and a shown label can carry a tier suffix. So I keep the text exactly as shown, not an English key that tr() would look up. This applies to each example action and to each tier submenu's menuAction when it is first created. The context stays "SarnTopGUIManager", as in the other menus. Separately, the Tools builder needs to call FillExamplesMenu with LoadExampleMenuModel() and FillAssemblyMenu. I also need to connect Help Document, the mesh entries and the debug box to their handlers. The test should pin the top-level entries: the three tier submenus under Examples and the five Assembly submenus.